The repair job still wraps its download-and-stage step on the blocking pool in a lambda that turns a value-less result into a std::monostate. The same ceremony appears in the other game jobs. The repair flow should pass the step's result through directly, so it reads like the rest of the job code.

Today repair_locked runs client::download_and_stage through on_blocking_pool<std::monostate>. It needs an explicit lambda return type of Result<std::monostate, client::ClientError>. If the step fails, the lambda forwards the error with fail, and otherwise it returns std::monostate{}. That exists only to fit a void step into a template that wants a value, and it is why <variant> is included at all. The job files are being moved to on_blocking_pool<void>, which probably accepts a lambda returning a Status directly. With it, the lambda just returns the download_and_stage result, and the monostate detour and the include go away.

The caller's check stays the same: if staged is false, its error goes through fail. So the behaviour should not change, including when the step is cancelled. What still needs a look is whether the void form of on_blocking_pool carries the ClientError through untouched. A repair test should pin that down: a download failure during repair still reaches the caller with the same error, and a successful repair still goes on to apply_staged_recorded.